Today there is no way to bring an existing text file in as a new title. We want a File ▸ Open Text… command, files passed on the command line or to a second start, and files dropped from a file manager onto the title list to each become a new title. Any files that cannot be read should be reported together in one alert.

WindowController builds the main window from ui_Main, wires the inspector toggles and the split-words action to its own slots, and exposes those actions through accessors. Nothing here reads files from disk. Opening texts can be reached from several places: the menu, AppDelegate (command line, second start), and drops on the title table. So I want one helper object, TextOpener, that takes the AppModel, offers chooseFiles for the dialog and openFiles for a path list, and collects unreadable files into a single alert. The window creates one instance, connects actionOpenText to chooseFiles, and passes openFiles through. It also keeps an openTextAction accessor, matching the other actions.

AppDelegate may receive paths before launching has finished. It queues them in filesToOpen_ and flushes them once loaded_ is set. Its openFiles skips an empty list and a missing window. TitleViewController needs its own TextOpener connected to a filesDropped signal on TitleTableView. That signal, and the Open Text action in the .ui file, still need to exist or be checked. Tests should show that each readable file becomes exactly one title. They should also show that several failures produce one alert, not one per file. Paths that arrive before launch finishes should be opened once, after it.